When the temporary folder is missing, the CSV export should fail cleanly and report that on the console. Today the file can end up in the program's current working folder, and a stray copy left there is wrong. It should only ever be written to the temporary folder.

Right now makeCSVFile builds the target path with QDir(QDir::tempPath()).filePath(csvFileName) and gives it to QSaveFile. The comment I'm adding records the failure mode: if the temporary folder doesn't exist, tempPath resolves to an empty path, and QDir("") means the working directory. The bare file name is then written relative to wherever the process happens to be running. I could try to create the folder or fall back to some other location. I'd rather not, because guessing a location is exactly the bug here. So before building the path I'll check that the folder is non-empty and that QFileInfo says it is a directory. If not, I print one line through platform::print and return std::nullopt. That matches how the other failures in this function report.

The check needs QFileInfo included. For the test, I point TMPDIR at a missing folder inside the sandbox and make a separate empty "work" folder the current directory. Then I assert three things: no file is returned, the work folder stays empty, and exactly one console line is printed. The test has to restore the previous current directory before its assertions, so a failed assertion can't leave the working directory changed for later tests.